The test helper header and the rest of the code use two spacing styles. Some empty call and declaration parentheses have a space before them (`tick ()`, `toStdString ()`), and some brace initialisers have none. The sources should follow one consistent formatting style so diffs stay clean and the formatter stops fighting the code.

Right now the `OpenEditor` test helper declares its constructor, destructor and `tick` with a space before empty parentheses, and calls `toStdString ()` when it throws for a missing component. Its implementation file and the editor code do the same. The editor also writes brace initialisers like `kRndGroupBounds{ ... }` with no space before the brace. The intended style seems to keep a space before non-empty argument lists, drop it for empty ones, and put a space before braced initialisers. The code does not match that, probably because it was written before the formatter settings were fixed, or with different settings.

The change is whitespace only. Removing the space before `()` and adding it before `{` changes no behaviour, so the declarations still match their definitions and every call site still resolves. I'm applying it to the header, the helper implementation and the editor together so no file is left in the old style. I'd rather re-run the formatter than hand-edit, which should catch other files too. No new test is needed: the existing tests still compiling and passing is the check.